The language menu in the capture status view changes how it looks while its menu is open. It also changes after a language is picked, until the pointer leaves it, because the style then draws a frame like a combo box. It should stay plain text with its chevron in every state, so the status line stays quiet.

Right now the only style sheet on m_menu is the one that hides the style's menu-indicator, since we draw our own cap-height chevron. The button otherwise keeps the native tool-button look. That look paints a bezel when the button is down (while its InstantPopup menu is open) or when it is under the mouse. The open menu hides the pointer's leave from the button, so after a choice it still thinks it is hovered and stays framed. Fixing the hover bookkeeping would be fragile and would still leave the pressed frame. It is simpler to strip the frame outright: in the same sheet, set border: none, background transparent and zero padding on QToolButton, so every state draws the same way. The indicator rule stays as it is. Zero padding may change the button's size a little, and the FocusRing should still show focus.

The existing test that checks the menu locks while capture is starting should also pin down its look. It should show the view, grab the button at rest, then set WA_UnderMouse and compare the grab. It should then call setDown(true) and compare again. Both grabs must match the resting image exactly. The test also gets a name that says it keeps its look.